Each open table's buffer log may hold a twentieth of free physical memory, which on a large machine is about 200 MiB per table. A server with many libraries receiving large BLOB values could exhaust memory. The per-table limit needs a fixed ceiling.

Today the TvzBufferLogArray constructor sets FMaxBytes to AvailablePhysicalMemory32() / 20 + 1 and reads it once. That fraction is sensible for a single table. But every open table has its own log, so the total grows with the number of tables, and bodies of 64 KiB or more fill a log quickly. I will keep the twentieth and clamp it with std::min against a fixed cap of 32 MiB, kMaxBytesCap, then add the +1 as before. At that size a flush still writes thousands of records or hundreds of bodies at once. I am not making it a config setting here, and I will update the constructor's comment to mention the cap.

The test should drive the free-memory seam across the boundary. With 2000 bytes free the limit is 101. Just under twenty times the cap gives kCap, and exactly twenty times the cap or just over it gives kCap + 1. Free memory of 4 GiB and 64 GiB should also land on kCap + 1. The 64 GiB case pins behaviour beyond what 32 bits can hold. I should check that the platform call probably saturates there rather than wrapping.